The budget's fast start-element route still walks every attribute of the element to find its id, its d or points value and its url-bearing attributes (fill, stroke, mask, filter, clip-path), although the caller has already classified the tag. That second scan costs time on every element of the corpus. The route should use the caller's classification directly, without reparsing. Budget results must stay exactly the same, including the order in which references are added and which elements fall back to the general route. The goal is a lower per-pass cost in the filter throughput benchmark.

Today `start_element_by_roles` receives only a roles byte. When the element has no read or CSS role and is not a `line`, it counts the element and recomputes the geometry length with `geometry_bytes(attributes, ...)`. Otherwise it loops over all attributes. It filters names through `kNameTables.read` and switches on name length to pick up `d`, `points`, `id` and the five url attributes. It bails to `start_element` on `to`, `by`, `href`, `from`, `values` or any other read name, and also when more than four url values appear. All of that repeats work the tag classifier has already done.

I will pass the classifier's result in as a `TagRoles` record. It carries the roles, the id, the geometry byte count and pointers to the url attributes, with a count and a flag saying whether the attribute list was sorted. The roles byte needs finer bits for this. Style and marker values, animation targets and rewritten values (`kCssRole`, `kTargetRole`, `kRewrittenRole`) send the element to the general route up front. So does having both d and points. I will test that case with a mask rather than the current exact equality, so extra bits no longer hide it. `kReadRole` then means only an href/to/by/from/values name. Those names matter only on a use, a pattern or an animation, so I check `role_of` and send only those to the general route. Elsewhere the read role just marks the element as "shaped". It must not take the usual-element shortcut, even without an id or references, and is counted by its shape. That is why the final shortcut condition gains `!shaped`. The plain fast path now tests `kIdRole | kUrlRole | kReadRole` and adds the precomputed geometry bytes.

I could keep a slimmer attribute scan that only collects the url values. But the classifier has already located them, so I only need to restore their written order. If the attribute list was sorted, the stored pointers are in some other order. Because the written list was sorted by name, ordering them by name recovers the written order. A small insertion sort over at most `kMaxUrls` entries covers this, and it matters because references must be added in document order as before. When the list was not sorted, the kept order is already the written one.

The accepts mask can come from the name alone, since only five names reach here. A leading `m` means mask and a leading `c` means clip-path. A six-letter name starting with `f` means filter, and anything else is fill or stroke, which both accept a pattern. This relies on the classifier storing only those five names as urls.

Some points still need a look. The old code went to the general route when a fifth url value appeared. Now `noted` is sized to `kMaxUrls`, and I probably need the classifier to set a general-route role, likely `kRewrittenRole`, when it has more url values than it can hold. The header signature and every caller of `start_element_by_roles` must change to pass the record. The producer must also fill `geometry_bytes` consistently with what `geometry_bytes` computed, for d alone or points alone.

Tests should check that the budget totals match the general route for the following cases:
- elements carrying href or from on a non-use, non-pattern element, which should be counted by shape;
- d and points together alongside an id or url;
- several url attributes in a list the parser sorted, where reference order must follow the written order;
- polyline and polygon vertex counts taken from the precomputed geometry size, and line counted as two vertices;
- more url values than the record holds.